The tracer resolves a fixed name on a receiver only when it knows the receiver's class, and then only through that class's instance traits. When the receiver is a class object known at translation time, such as `Foo.bar`, `Foo.baz()` or `new Foo.Inner()`, static members fall back to generic lookup, even though the class side binds them just as firmly. The same holds for names whose holder a scope search can prove. Static reads, writes and calls on known classes should become indexed binding accesses, and known class properties should be constructed or called directly. This matters because static access is common in compiled game code.

Today KnownBinding peeks the receiver at the given depth and hands its value to KnownBindingOf. That function takes the value's static type and looks the name up in the type's instance traits. It refuses interfaces and refuses objects whose names are answered some other way: dictionaries, XML, XMLList, proxies and globals. When the receiver is a constant class object, its static type probably does not lead to that class's own class-side traits, so a static `slot` or method never gets a binding index and the instruction goes through the generic path. KnownMethod then passes the receiver's instance traits to MethodAt, which only makes sense when the binding came from an instance.

The fix is to recognise a known class object first. When the receiver's TracerValue is of kind Kind_Object and its payload is a `Class`, I take that object's own traits and search the name there. Declared bindings come before any dynamic properties a class object may gain, so a hit in the traits is exactly what every run-time search finds. I considered extending KnownBindingOf itself, but it is built around a ClassTraits static type and its instance side, and the slot search there takes extra arguments. A separate ClassSideBinding is clearer. The tail that turns a found slot into an index and a result type is identical for both sides, so I move it into BindingOfSlot. That tail decides writable data slots for writes, Function-typed results for methods, accessors only when asked, and the declared type otherwise, with Class or void declared types treated as Any. The Dictionary/XML/Proxy/Global test moves into AnswersNamesItsOwnWay so both paths share it.

Edge cases matter on the class side. I only accept plain names. A multiname with a runtime name or namespace, an attribute, or a type name can't be resolved statically, so I check the record's kind bits before fetching the Multiname. A pending exception from GetDataType still yields -1. The class-side path is gated on the typedForms option, like the other typed forms. MethodAt has to take a plain Traits* rather than InstanceTraits*, because GetSlotInfo and GetVTable are what it uses. KnownMethod then picks the class object's traits when the receiver is one and the instance traits otherwise, so super calls and instance calls stay as they are.

Several other pieces come along. Name lookups (findpropstrict, findproperty, getlex, with zero runtime parts) should try a proven lookup before the generic consume. That lookup relies on Tracer::ResolveGlobal and PushKnownValue, which live in a new tracer_names source file, so I include its header and class.h for the `Class` cast. The getlex-after-find fusion gets the same early try. construct (0x42) gets a hook for known constructions. The cached call forms, and 0x4A, with no runtime parts, get a hook for a class property of a known object. Those hooks live outside the anonymous namespace, so I expose Consume to them through a TraceConsume wrapper.

In the tracer, PushObjectConstant's keep-alive logic splits out into KeepObject, and ReplaceObjectConstant swaps the object behind an unused, singly-stacked constant push. The test helpers InstructionsOf and HasOp move up into the shared script test base, together with a LoadScript that takes a caller-built script.

Tests should pin down that a static slot read and write on a constant class becomes an indexed binding access with the declared type. They should also check that a static method call reaches the known-method path, and that a runtime-qualified name, or a class-object receiver whose traits are a Proxy or Dictionary type, still uses generic lookup. Instance-side behaviour must stay unchanged, including the types produced for Class and void slots.